The visual programming window shows only the vios on the field. It gives no sense of how large the translated program is against the upload limit, and there is no listing of the byte stream. The field cannot be saved as a picture, and nothing marks which vio the robot is running. Users need all of these to judge and debug programs.

Right now CrtEdtViw makes the field view, TVioFldViw, on pnlVioFld over FpVioPgmItp. It then hooks the Start double-click handler and binds the history observers. Nothing else watches the whole program. The new TPgmViw already holds the byte meter, listing window, selection and run frames, and picture export. What is missing is its creation in the form, so I build it right after the field view. I hand it the same interpreter and field, the form as the QMainWindow for the status bar and View menu, and mmnFil so that Export picture lands in the File menu. I make it after the field view and keep it as a member, FpPgmViw. That way it sees the field's vios.

Teardown order matters. The destructor has to reset FpPgmViw before FpVioFldViw and before the interpreter's observers are detached. Its meter is an observer of the interpreter and must unregister while the interpreter is still alive. The header needs a forward declaration and the source needs the include. The widget-level tests exercise the view directly: meter text, the listing follows edits, clicking a listing line selects its vio, and PNG export. The run highlight hookup (SetRunStm, RunAdr) probably still needs wiring on upload, and I still need to check that.